When the command-line converter changes frames (rotate, scale, reverse and the like), all of the work runs on one core, however large the input is. A catalog with hundreds of frames and around a million points takes far longer than it needs to on a machine with several cores. I want large jobs to use the available cores when each frame can be changed on its own. The output frames and the reported count of points that lay outside must stay exactly the same as with a single pass.

Today Run builds one vector of pointers to every frame in the list and hands the whole vector to FrameTools::Apply in a single call. It stores the returned clamp count in result.Clamped. Nothing here splits the work, so the cost grows with the point count on one thread.

Frames can be split across threads only when one frame's result does not depend on the others. Looking at TOperation, two things tie frames together. The first is any value that ramps across the frames: MoveX, MoveY, ScaleX, ScaleY, Rotate, the pivot's X and Y, or ColourA and ColourB, where Ramps() answers true. The second is a Transform whose pivot kind is All, because that pivot is the centre of every frame. Apply probably works out ramps and the shared centre from the whole list it is given, so passing it a slice would change the results. I will write a predicate, FramesApart, that checks for both cases. When either is present, the job runs in one part as before.

When the frames are independent, I choose the number of parts from the total point count. It is the smaller of ConvertThreads::Cores() and points divided by a threshold (1 << 18), plus one. Small jobs therefore stay on one thread and pay no overhead. I split by points, not by frame count, because frame sizes vary a lot, and some frames are empty. Walking the frames in order, each one goes to part done * parts / points, capped at parts - 1, where done is the running point total. This keeps each part contiguous and roughly even in points. Since parts > 1 implies points is at least the threshold, the division is safe. Some parts may end up empty, which Apply should handle by returning zero. Each part writes its clamp count into its own slot, and the slots are summed afterwards, so no shared counter needs locking. Different parts touch different frames, so the in-place edits do not collide. I still need to check that Apply keeps no hidden shared state that would make concurrent calls unsafe.

This needs ConvertThreads included for Cores and InParts, and <algorithm> for std::min. The call site in Run collapses to a single call to the new helper.

A test should build a catalog large enough to cross the threshold: a few hundred frames of several thousand points each, with some empty frames mixed in. It should then convert it with rotate, a non-uniform scale and reverse. The written frames must match what a single Apply call produces over all the frames. The reported "points lay outside" count must match that call's clamp count, formatted in English locale. A clamp count well above zero makes the summing meaningful.